MeshNormalSpec::CheckNormals has grown into one long body. It keeps the specified normals, measures every face, groups corners by smoothing bits at each vertex, sums angle-weighted normals and resolves the final normals, all inline with shared locals and lambdas. That makes each stage hard to read, to reason about on its own, and to reuse in another place that needs smoothing-group normals. I want the same computation split into separately readable steps. Every output must stay the same: normal order, group membership, the accumulation order and the fallbacks for degenerate groups.

Today CheckNormals does everything in one body. It first keeps the referenced normals in their order and builds a remap from old index to new. It then fills three parallel arrays per face: the unit normal, the corner angles, and a valid flag that is set only when CornerPositions succeeds. Next, inside a scoped block, it buckets the groupable corners by vertex in face order and unites each corner with the first corner seen carrying each of its 32 smoothing bits. After that it accumulates weighted sums and a first-face fallback per union-find root. A lambda, finalNormal, turns a sum into a unit normal, falling back to the first face's normal and then to Point3::ZAxis. Each stage reaches into the locals of the stages before it, so none of them can be read or exercised alone.

Nothing is broken. The need is structure. I will pull each stage into a free function in the anonymous namespace, next to UnionFind. MeasureFaces returns a small struct holding the three per-face arrays. GroupCorners builds and returns the UnionFind. SumGroups returns the sums and fallback faces. FinalNormal replaces the lambda, and KeepReferenced replaces the remap loop. Bundling the per-face data into one struct is better than passing three vectors around. It also keeps the index-aligned arrays together, so they cannot drift apart.

The groupable predicate depends on faces_ and on the spec's specified flags, which belong to the member state. So the predicate stays a lambda in CheckNormals, and GroupCorners and SumGroups take it as a template parameter. The alternatives would be to pass faces_ into the helpers, or to precompute a per-corner bool vector. The first ties the helpers to MeshNormalSpec. The second costs an extra array, and the predicate is cheap. FinalNormal was a capturing lambda, so it now needs the face-normal vector passed in for the fallback lookup. For the flat case it is called with -1 as before, so the vector is never indexed there.

Behaviour has to stay identical, and ordering matters for floating-point sums and for normal indices. The bucketing still walks faces in order, so each bucket stays in face order, and the first-with-bit rule and the unions are unchanged. SumGroups still iterates by face and then by corner, so accumulation order is preserved. It also still records the first face whose normal is not Point3(). SumGroups takes the UnionFind by non-const reference because Find presumably compresses paths. GroupCorners returns it by value, and I'm assuming UnionFind is movable, which is worth a quick check. Edge cases carry over unchanged: invalid faces keep a zero normal and zero angles and are never groupable. A group whose sum cancels still gets its first face's normal. A group made only of degenerate faces still gets Z.

Other callers only need to change inside CheckNormals. References to faceNormal, valid and angle become geo.normal, geo.valid and geo.angle. The sum and fallback become sums.sum and sums.firstFace. The remap vector is now filled by KeepReferenced through an output parameter, and the face id rewrite right after it still uses remap. The per-face walk that assigns groupNormal and flatNormal stays the same apart from the new call sites.

The tests should pin the existing results rather than the structure. Two faces sharing an edge with overlapping smoothing bits should get one shared, angle-weighted normal. Faces with disjoint bits at a shared vertex should stay apart. A face with smGroup zero should get its flat normal. Specified normals should keep their order and indices after a second CheckNormals call. Opposite faces whose sum cancels should take the first face's normal. A group of only degenerate faces should get Z. Comparing the normal array and the ids before and after the restructure on a few meshes would confirm that nothing moved.